Function definitions across the code base open their body on the same line as the signature, and this file is no exception. The convention we want is for the opening brace of every function body, including constructors, destructors and member functions, to sit on a line of its own. Classes, namespaces and control statements keep the brace where it is. Bringing the file into line with that convention keeps it consistent with the rest of the sources and stops the formatter from fighting us over it. Nothing about how turn files are imported should change.

Right now every function definition in this file attaches its opening brace to the end of the signature. That covers the helpers in the anonymous namespace (`nameOf`, `importError`, `wholeNumberValue`, `textValue`, `notWholeNumber`), the `Attachment` constructor and destructor, and the `TurnImporter` members (`importFile`, `checkStaging`, `copyStaging`). The `TurnImporter` constructor goes further and closes its body inline as `{}` right after the initializer list. The bodies themselves are fine. Only where the braces sit is at odds with the style we want for function bodies.

The rule is narrow. It applies only to function definitions. `class Attachment {`, the `namespace` openings, `if` statements and the `try {` inside `copyStaging` all keep their brace on the same line. I want the file to read exactly as the formatter will produce it, so I'm not changing anything else. I'm leaving the SQL-building string literals, the comments, the `.arg(...)` continuation indentation and the parameter wrapping alone. Mixing in other cleanups would make the change harder to check as purely cosmetic.

There are a few spots to watch. When the initializer list spans several lines, as in the `TurnImporter` constructor, the brace goes on its own line after the last initializer, not after the parameter list. An empty body like the `TurnImporter` constructor's becomes an opening brace and a closing brace on consecutive lines, not a one-line `{}`. Where the parameter list wraps, as with `copyStaging`, the brace goes on the line after the closing `) const`. Lambdas or other inline braces elsewhere in the project probably should stay attached, and I need to look at whether the formatter settings treat them separately.

This is not just one file. The same convention has to reach the other sources: the test store helpers, the update-data, save-orders and clear-orders dialogue code, the worker runner, the order repository, and probably everything else with function definitions. The formatter configuration most likely needs its brace-wrapping rule for functions switched on, so that reformatting stays stable and future edits don't drift back. I still need to check where that configuration lives and whether any CI format check runs against it.

Since the change is purely about layout, no new test is called for. The existing import tests, such as those driven through `TestStore::importFixture`, should pass unchanged, and that is the real check that nothing moved semantically. What should pin the convention down is running the formatter over the tree and confirming it produces no further changes. If a format check exists in the build or CI, it guards against regressions from then on.